When saving a MIDI export or a project fails, the only message is "Failed to Open File.", whatever went wrong. The user can't tell a missing folder from a folder sitting where the file should be, a full disk or a permissions problem. The message should keep its opening words and then give the system's own reason, such as "No such file or directory". That way the user knows what to fix before trying again.

Today `writeMidiFile` calls `writeFileAtomically(path, bytes)`, which returns only a bool. On false it shows the fixed text "Failed to Open File." as an error prompt. The atomic writer knows which system call failed and why, but drops that before returning, so every caller is left with the same bare message. I plan to let `writeFileAtomically` fill an optional `std::string* reason` with the system's wording. That keeps existing callers that don't care unchanged. A small helper will build "Failed to Open File." plus a space and the reason, and fall back to the bare sentence when the reason is empty. Then the MIDI writer and the project writer show exactly the same text, and the CLI probably prints the same.

In the MIDI write tests, the first failure is a path blocked by a directory and the second is a missing parent folder. The tests should pin both prompt texts: "Failed to Open File. Is a directory" and "Failed to Open File. No such file or directory". They should also check that the title is still "ERROR" with the error icon, and that the export retry loop shows the reason once before a good save. The project-file tests and the CLI output need the same new wording, including "File too large" when the write hits the size limit.